Today the game gives players no way to change the display, the sound volumes or the key and controller bindings while it runs. Players should be able to open an in-game options screen with F1 or the controller's Back button and rebind controls by pressing the input they want. Changes should take effect at once and be saved. Demos and headless test runs should still replay the same game exactly.

The Platform interface lets the game poll held keys, read joysticks, take focus loss and report that the record file has been written. Nothing in it can ask for an options screen, report which key or pad button was just pressed so it can be bound, or apply new settings live. The game cannot do this by polling KeyDown, because KeyDown answers only for the game's own virtual keys. So I am adding three virtual methods with harmless defaults: TakeOptionsRequest, TakeInput and ApplySettings. TakeInput returns names in the settings file's form ("key:W", "pad:-leftx") so a captured name can be stored directly. I am also adding SettingsWritten, which mirrors RecordsWritten for platforms such as the browser whose disk is only a cache. Settings is only forward-declared here, so this header does not need the settings header.

I keep the input queue bounded at 32 entries and leave out the window's own inputs (F1, F11, F12, Alt+Enter and Back), so they can never become bindings. A new options request clears the inputs already queued, so stale presses are not bound. Both the SDL and headless platforms need real implementations, and the headless one must route its keys through the applied bindings. The demo relay must forward all the new methods. The recorder and player must log these reads, but only when they return something, so that demos from games that never opened the screen stay unchanged. Tests should check that F1 sets the request and is not queued, that the queue drops its oldest entries past 32, and that rebound keys drive the game's actions.